Writing a line of delimited output costs more than it should. Each field that needs enclosing in double quotes is first copied to a scratch string and then built up through temporaries, and every new line starts with an empty buffer that has to grow again. Across a long export this churn adds up. The output must stay byte for byte the same.

Today needsQuotes searches the value once for each of comma, double quote, CR and LF, and once more for TAB when the separator is Tabs. AppendField copies a value that needs quotes into a doubled string and replaces each quote with two. It then joins quote, doubled text and quote through temporaries before appending. finishLine moves m_line out and clears it, so the next line starts with no capacity and reallocates as it grows. Each of these is small, but they happen for every field of every row.

I'll make needsQuotes a single pass with a switch. It returns true on comma, quote, CR or LF, and on TAB only when the separator is Tabs, so the rule stays exactly the same. AppendField will write the opening quote straight into m_line, copy each character while writing any quote twice, then close the quote, with no temporary. In finishLine I'll note the capacity before moving the line out, then reset m_line and reserve that capacity, so lines of similar width reuse the room. The chop of the trailing separator stays as it is. Tests should pin the output: embedded quotes doubled, a TAB quoted only under the Tabs separator, a comma quoted under any separator, and CR or LF quoted. Also check that consecutive lines come out unchanged after a reserved restart.